When the chosen source is a FIFO or a socket, pressing Convert can leave the dialog stuck inside the conversion, waiting for data that may never arrive. Such a source should be refused up front with a clear message. Regular files, devices that have data, and missing files should still go on to the conversion as they do today.

Today OnConvert only rejects an empty m_strSource. Any other path goes straight to the conversion library. If that path is a named pipe or a Unix socket, the read can block indefinitely, and the dialog hangs. I want a check before the library is called: can this source be read at once? The check goes in a separate unit, readableAtOnce. Keeping it out of the dialog keeps the POSIX details away from the UI code, so the dialog only has to show the refusal. The message names the file and follows the existing style, with MB_OK | MB_ICONEXCLAMATION and an early return.

I don't want to be too strict. A regular file, a device like /dev/zero that delivers data, and a nonexistent path should all pass. The missing file still goes on to the conversion, which reports its own error. The test, non-Windows only, builds a FIFO and a bound socket in a temp dir. For each, it checks that no conversion call happens and that exactly one message appears with the exact text. It also checks that the file, /dev/zero and the missing path each reach the conversion once.